The measure-selection window's "Next" button stops the wizard at the technical-economic step, because that window does not exist yet. Users cannot see per-measure savings, indexed costs or payback. The chain should continue into that window. It should also reset the twelve implementation years to 2012 when a new or stored object is started.

At present TForm12::nextStep records teoRowSelected and then stops: if wizard::showStep(8) fails it keeps the window open. The comments in TForm1::N8Click and N10Click defer resetting the twelve year selectors until the technical-economic window exists. I am adding that window as form15 on Program. The per-row arithmetic goes into this header, next to calculatePayback. That arithmetic covers the year index, the cumulative tariff and cost factors, and the 19-year yearly savings fed to yearByYearPayback. Keeping it as free functions over TTeoTables lets it be tested without the form, instead of being buried in a click handler.

For the edge cases, simplePayback is 0 when the cost is 0 and empty when money is not positive. Payback is empty when 19 years do not repay the cost. For a row at year index y, the cost factor multiplies costIndex for indexes 1 through y, and the tariff factor multiplies tariffIndex for indexes 0 through y. TTeoTables is forward-declared outside the namespace, so the implementation file needs data/globals.h. After close(), nextStep refills step 8 and sets calcDoneMessage. Tests should check that Next hides form12, shows form15 and raises no messages.